Nested one-step runners break each other today. When a step handed to a runner pumps events and code run by those events sets its own runner, that runner replaces the running one, and when it goes away none is left at all. The inner one should be set and then removed while the outer step runs, and the outer runner should remain in place afterwards. A step's worker thread should also always be joined, even when the events throw.

Right now `setOneStepRunner` overwrites `m_oneStepRunner` and returns nothing. `OneStepRunner` clears it in its destructor by setting an empty function. `executeOneStep` calls `m_oneStepRunner` directly while the step runs. The runner pumps events, as `runUnderWindow` does, and those events can construct another `OneStepRunner`. That reassigns the very std::function that is executing, which is undefined behaviour. On destruction it also leaves no runner behind for the outer scope. I'll have `setOneStepRunner` return the previous runner through `std::exchange`. `OneStepRunner` will keep it in `m_before` and restore it, so nesting behaves like a stack. `executeOneStep` will call a local copy, so a replacement made meanwhile cannot destroy the callable that is running.

`runUnderWindow` has a related problem. If the event loop throws before `worker.join()`, the `std::thread` is destroyed while still joinable, so the program terminates. A scope guard will join it on every path, and I dismiss the guard after the normal join. Tests should pin down three things: a nested `OneStepRunner` restores the outer runner, replacing the runner during a step leaves that step unharmed, and an exception from the events still joins the worker.